The batch command reads UTF-16 input as if it were empty: a file with a UTF-16 byte-order mark gives no rows, and one without a mark is read as garbage. It also guesses the separator line by line, so a comma inside an address can split that line into columns. A stray quote can swallow following lines into one record. It should accept UTF-16 with or without a mark. It should settle on one separator and column count for the whole file. It should join lines under a quote only when the result fits the file, and report each record's starting line number.

Today `next` looks at the first bytes once. A UTF-8 mark is skipped. A UTF-16 mark sets `InputEncoding::Utf16`, after which `next` returns false on every call, so such a file reads as empty. A UTF-16 file without a mark is never recognised. After that, every line is tried with tab and then with comma. A line is tab-separated when its tabs split it cleanly into more than one field; otherwise commas split it. So within one file, one line can come out as two columns because it holds a comma and the next as one. Nothing ties the fields to a column count. A quoted field may run over any number of lines, and only an unclosed quote at the end is caught.

For UTF-16 I want to convert into the existing byte buffer as the input is read. Then splitting, quoting and line ends work unchanged on UTF-8. Without a mark, I can tell UTF-16 by its zero bytes. Every ASCII character has a zero as one of its two bytes (the second in little-endian, the first in big-endian), and a one-byte encoding has none. I count zeros at even and odd offsets in the first 4096 bytes. I call it little-endian when odd zeros reach max(2, size/32) and no even offset holds one, and big-endian the other way round. The raw bytes go to a separate string, and each read runs through an iconv-based `Converter`. That class has to come out of the decoder, which currently holds a bare `iconv_t` for GBK. An incomplete sequence waits for more input unless the input has ended. A lone surrogate or a trailing odd byte becomes one replacement character per two bytes, so conversion always moves on.

For layout, I split up to 1000 records of the sample by tab and by comma. For each separator I take the most common field count above one. I keep it only if at least half the records have it, so addresses with the odd comma are not read as a two-column table. Tab wins a tie. When the file's separator leaves a line whole, the other separator can still split it into exactly the file's columns. That catches a stray comma-separated line in a tab file. To reuse the splitter on arbitrary bytes, `split` has to become a static function over a string_view. It should return a `Cut` with the status, length, cleanliness and the number of line ends inside quotes, instead of writing through out-parameters.

A quote may span lines only when the record closes cleanly and has no more fields than the columns. Otherwise only the first line is taken. It is cut by the separator with its quotes left as they are and marked "a quote that is not closed". Then the following lines are read again on their own. Since records may span lines, I keep a line count and give each record the line it starts on.

Encoding detection also gets weaker claims. Counting byte errors across the whole sample lets a few long GBK lines outweigh many UTF-8 ones. I count lines with non-ASCII bytes that are valid UTF-8 against those that are not, and UTF-8 wins ties. The decoder then decides per record: ASCII, UTF-8, GBK or neither. That needs the answerer and callers to take `InputRecord` and field vectors. Those call sites still need a look.

Tests should cover:
- UTF-16LE without a mark and BE with a mark, including an odd final byte;
- a one-column address file with some commas staying one column;
- a tab file with one comma-separated line of the right width;
- a multi-line quote that overflows the columns falling back to its first line;
- line numbers after a multi-line record;
- a tie between tab and comma going to tab.